The engine's model types (the circuit, its values, the notice shown to the user, the notice icon, the text font and the structure kinds such as multiplexer and demultiplexer) currently sit loose in the program's top-level namespace, alongside the diagram, printing and file code that uses them. That makes it hard to tell at a glance which layer a name belongs to, and it invites clashes. I want those types in a namespace of their own, with every user in the diagram, export, print and file code naming them explicitly. Nothing visible to users should change: the same warnings and errors, and the same drawing, export and print results.

Today `DiagramEngine` derives from a bare `Circuit`, and its export and print members return `std::optional<Notice>` built from `NoticeIcon::Warning`. `SetCircuit` takes a `Circuit` and assigns it into the base through `static_cast<Circuit&>`. `UseDefaultFont` builds a `TextFont`. Around it, the free functions resolve these names unqualified from inside `velkarn` or `velkarn::diagram`: `HasWideLevel`, `PrintDocument`, `PrintScale` (with its `Multiplexer` and `Demultiplexer` comparison), `ExportKarnaughMap`, `PrintKarnaughMap`, and the file code's `kCorrupt`, `kBlank` and `SaveFailedNotice`. Once the model types move into `velkarn::engine`, none of these lookups will find them, so every use has to name them.

I could keep the short spellings with a `using namespace engine;` in each file, or with top-level aliases for `Circuit`, `Notice` and the rest. Both would compile, but they would defeat the point of the move, which is for a reader to see at the use site that a type belongs to the engine layer. So I will write `engine::` explicitly: on the base class, on the parameter of `SetCircuit`, on the cast, on every return type, on each `Notice` I build and its `NoticeIcon`, on `CircuitValues` in `ExportSimulationTo`, and on the two structure constants in `PrintScale`. Names that belong to the diagram layer, such as `Picture`, `PictureFormat`, `ChooseFormat` and `SavePicture`, stay as they are. So do the message constants `kUnknownFormatMessage`, `kFileSavingErrorMessage`, `kNoPrinterMessage` and `kCorruptFileMessage`, which I am not moving.

A few points need care. Members that `DiagramEngine` inherits from the circuit, such as `DiagramFont` and `Zoom`, are still reached through the class, so those need no qualifier. The same holds for `ElementCount` on the `model` parameter in `HasWideLevel`. The enumerators in `PrintScale` are probably unscoped, which means they move with the type's namespace and need the prefix too. Argument-dependent lookup will not rescue type names in declarations, so every signature has to change, in the header as well as the source. That covers `PrintDiagram`, `ExportDiagramTo`, `ExportProjectTo`, `ExportSimulationTo` and the private `Save`, and the declarations of the Karnaugh-map and printing helpers in their headers, which still need a look. The longer return types push several signatures past the line limit, so I will rewrap them. Other files that use these types, such as the window and dialog code, will need the same treatment, and I still need to check them.

The behaviour must not move at all. `Save` still answers `PictureFormat::None` with the unknown-format warning and otherwise defers to `Reported`. `Reported` still records the failure text and warns only when it is non-empty. `SetCircuit` still carries the current font and zoom into the incoming circuit before adopting it. The notice texts, titles and icons all stay the same.

The first test is that the whole project builds, because a missed unqualified use fails to compile. Beyond that, existing tests should pin down a few things. An unknown extension yields a warning with the unknown-format message and the title "Warning!". A failed write yields the file-saving message and leaves `LastWriteFailure` set. `SetCircuit` preserves the zoom and font. `PrintScale` still halves the scale for a multiplexer without gates and for a demultiplexer.